A MetaData described by name owns its describe handle, but its copies and the MetaData values that getVector returns seem to depend on that handle too. Any of them should stay usable after the one that made the describe goes. Destroying a MetaData should never throw. The behaviour for a name the database does not know should be stated in the header.

Today MetaData holds a raw OCIDescribe* next to its OCIParam*, and its destructor is declared noexcept(false). Probably the object built by name frees the describe when it dies, and may throw if that fails. Its copies and the column MetaData that getVector hands out still point at params inside that describe. If the parent goes first, they likely dangle. A throwing destructor is also a hazard during stack unwinding and inside containers. I want the describe to live as long as anything that reaches into it. So I keep deschp to mark the object made by name and add a std::shared_ptr<OCIDescribe> with a deleter that frees the handle and swallows failures. Copies and the getVector results share that pointer, so the copy constructor and assignment only copy it. The destructor becomes plain and non-throwing.

This fits the backend, which now gains describeObject and reports an unknown name as ObjectNotFound. I also document what MetaData does then: the constructor accepts the name, getInt answers 0, and getString and getVector throw. The source file still needs checking so that it matches this.

Tests should pin down four things. A copy must outlive its original and still answer. getVector's columns must survive the parent being destroyed. The handle must be freed exactly once. An unknown name must give 0 from getInt and a throw from getString.